The memory benchmark's replace case does not match what the editor's find-and-replace does. The benchmark copies the span from the first hit's line to the last hit's line, builds the new text beside it, and hands it to a single row replacement. With the replace-all command changing to edit each line where it lies, the benchmark measures a code path users no longer hit. It should run replace-all exactly as the command does. It should also report how long one undo of that replace takes, the memory resident after the undo, and the peak that undo plus redo reach.

Today the "replace" case in RunCase collects the offsets of every kFind occurrence into `at`. It finds the first and last rows of the lines holding the first and last hits, concatenates those rows' text (adding "\r\n" after rows marked raLineBreak) into `old`, and builds `text` with every hit swapped for kReplacement. It then calls store.ReplaceRows once over that range. For 200,000 hits spread through the file, that range is nearly the whole file, so the peak it reports includes two near-file-sized strings. The command itself is moving to store.ReplaceOccurrences(hits, find, replacement), which changes each line in place as one undo step. The benchmark's number would then describe a path nobody runs.

I'll replace the whole manual build with one call, store.ReplaceOccurrences(at, kFind, kReplacement), and keep freeing `at` afterwards. I'll also keep timing and the "after" RSS reading where they are, so the replace figures stay comparable to earlier runs. The header comment changes to match. I won't mirror the command's BeginUpdate/EndUpdate on ed.Lines(). The old benchmark didn't mirror them either, and the store call carries the memory behaviour I want to measure.

Undo matters now, because the command promises that one undo takes the replace-all back. The benchmark should show what that costs. VmHWM only grows, so I first save the replace peak into replacePeak. Writing "5" to /proc/self/clear_refs resets the high-water mark, and after that I time store.Undo(), read CurrentRss into undoneRss, then call store.Redo() and read the new peak as undoPeak. That peak covers undo and redo together, which is the worst a user hits when stepping back and forth. The line's main "peak" column has to stay the replace peak. Otherwise reading PeakRss at the end would return the undo/redo peak instead. So `peak` becomes replacePeak when that was set, and PeakRss() for the load and wrap cases as before.

Some edge cases need care. The load and wrap cases must print exactly what they did, so the extra text is only appended when `hits` is nonzero, and replacePeak stays zero for those cases. If clear_refs can't be written, the undo peak would simply include the replace peak; it would be inflated but still printed. Formatting uses std::to_string with substr to trim decimals. That is crude but adequate for a bench line, and I keep the printf format string unchanged. The undo-redo peak is given per file MB like the other peak figures.

This is a benchmark, not a test. Correctness of ReplaceOccurrences and its single undo step should be pinned down elsewhere: by a property test that compares against a model text, checks the count returned when a stray offset doesn't hold `find`, and checks that UndoCount rises by one, capped at ListMax. It would also be worth a test that a many-place replace gives back pages of the old block no row still uses, since that is the memory win this benchmark is meant to show.